Today the joint axis of each wall is read from its exporter as soon as the wall is added to the connection map, when that is the exporter's first compound form. The axis should be available when footprints are imprinted, by which time the exporter and its item may be gone. The axis found must still be exactly the same, to the bit.

At present WallConnections_AddWall calls exporter.GetJointAxis(shift, entry->axis) right away and stores the axis and hasAxis in the WallEntry. That ties the work to the exporter being alive while walls are gathered. The axis is only needed after the plan is imprinted, so reading it then is better. For the VN form list, the axis comes from the design by the parent's id, not from anything the exporter holds. I'll give WallEntry a deferred query, a std::function<bool(VNJointAxis&)>, filled from the exporter's GetJointAxisLater. WallConnections_Imprint will call it after freeing the footprint, set hasAxis from the result, and then clear the query. A null query means no axis.

Storing a function rather than the axis lets each exporter pick its own way. The base class reads the axis at once and keeps it. The form list can re-read it through the model later. The header comment for Imprint has to say that it now also sets each entry's joint axis. The test should ask for the axis after the exporter and item are reset. It should check that the result matches the earlier one bit for bit, including butt and qualifiable, and that some ids actually give an axis.